The fast script runner hands control back to the thread after every instruction it cannot compile, even when that instruction changed nothing about the thread. Scripts heavy in such instructions therefore lose most of the fast path. The runner should keep going in place and return only after a wait, a stop or a frame change. An if whose false jump lands on an else or endif must also not behave as if it entered an elseif.

Today `RunFast` handles `MO_GENERAL` by setting `nInstrIndex`, calling `ExecuteInstruction`, and always returning, with 0 when the instruction did not wait. `CScriptThread::Step` then fetches the top frame again for every general instruction. That is only needed when the handler actually stopped the thread or pushed a frame. A push may move this frame in the vector, so I pass the thread into `RunFast` and record the stack depth before the call. Afterwards I keep running only if there is no wait, `bStopped` is false, the depth is unchanged and `stack.back()` is still `this`. Otherwise I return without touching the frame. To resume, I reload `pc` from `codeStart` at `nInstrIndex + 1`, which honours any jump the handler took. I should still check that `codeStart` covers that index at the end of the script. The header comment is updated to describe the new meaning of a 0 return.

The branch setup sets the jump target for every non-while conditional, including an if that falls to an else or endif. That probably leaves a stale marker that a later elseif could misread. Link now sets `bFalseToElseIf` only when the false jump lands on an elseif of the same chain, and both `Build` and `ExecuteInstruction` use it. Tests should cover if/elseif/else chains through each branch, an if with no elseif, and a general instruction that calls, waits or stops the thread.